Hiding or unhiding a run from the command-line moderation tool and from the admin API produces refusal messages that each place spells out for itself. The wording for "no such run", "not hidden" and "game already on the board" should come from one shared place, so the two front ends stay consistent.

Today the command-line path switches over db::Moderated. It builds "no run N", "run N is not hidden" and the "game is on the board as run M; hide that one first" text itself. The admin API builds nearly the same strings again, keeping a local string copy of the run id just for that. Any change to the wording has to be made twice, and the two copies can drift apart. I mean to move the moderation wording next to the other run wording in board/runs/submission.h as runs::words(result, id). Both callers then do one check: anything other than Done is a failure, worded by the shared function.

The API still checks NoSuchRun first, so it keeps its 404 "no such run" answer. Every other non-Done outcome becomes a 409. The CLI passes every non-Done outcome, NoSuchRun included, to the shared text. Tests should pin down the exact text for each outcome, including the other run's id in the GameOnBoard case, and confirm that the CLI and the API 409 bodies match.